The tray menu is built in one piece from a bundle of state: the Nikkei line, the stock rows, the fixed items with their texts, and the two option flags. It also quietly resets the tray row when that row is past the end. The fixed items' texts and check marks are therefore kept apart from the table that routes every other command. Building the menu should not move the selected row as a side effect. The toolkit-free part should produce only the items that change with the list and the index band. The fixed items should be described once, alongside every other command.

Today `BuildTrayMenu` takes a `TrayMenuState` holding the rows, the Nikkei line and change texts, `selectedItem`, `chkOpenUrl` and `chkGoTask`. It returns the whole menu: the Nikkei item, a separator, one item per row, another separator, then the fixed entries "メインウィンドウを開く", the URL option, the stay-in-tray option and "閉じる", with the two options checked by their flags. It also writes back `selectedItem`, bringing it to 0 when it is past the end. The dialog's `RefreshTrayMenu` copies its fields into that struct, reads the row back, clears the QMenu and re-adds every entry, and `AddTrayIcon` routes `triggered` to `OnCommand` by the action's data.

That design has two problems. The fixed items' texts, ids and check state live in this builder, while the dialog's command table knows the same ids separately. They can drift apart, and the test for the command table can only check that ids are routed, not that a menu item has a text. The other problem is that a function meant to describe a menu also changes the tray row, so clamping happens in a place nobody expects. The tip timer clamps the row and the click handler advances it, each separately.

I want the toolkit-free header to keep only what really varies per display. One piece is the Nikkei item from its line and change, pictured by the change's sign with "+" looked for first. The other is the stock items: 50000 plus the row index, pictured by the row's mark, with the tray row checked. `TrayStockItems` takes the rows by const reference and a tray row by value and mutates nothing. The caller clamps with `ClampTrayRow` before asking. I'd rather not keep the struct and slim it down: a plain two-argument function makes the no-side-effect contract obvious. The fixed items and their checks should then come from the dialog's action table, whose entries carry the text. The menu is probably assembled there, with the changing parts spliced in between the two separators.

Elsewhere in the dialog, I'll route row changes through one `SetTrayRow` so the tip tick and the single click both clamp or advance and then refresh the tip in one place. `RestoreFromTray` can defer to `OnOpenMain` instead of repeating the timer, icon, select and show steps. The blanket `triggered` connection goes away, since actions will probably be wired from their table entries. The command-table test becomes an action-table test. It checks that each entry runs exactly one of `run` or `runRow`, claims its ids once (a row entry spans `kMaxRows`), and covers every button, clickable static and tray stock id. It also checks that every non-separator item of the three menus has an entry with a text.

Edge cases to keep in the pure functions: an empty change still yields the line plus a trailing blank, pictured flat. A change with both signs counts as a rise because "+" wins. "△" without its trailing blank is not a rise and shows flat. An empty row list yields no stock items at all, and the dialog keeps its separators non-collapsible so the two still show side by side. Cell texts are CP932 and must not be mangled on the way through.

The menu test should pin the Nikkei item's exact text and picture for no change, a mixed change and a plain fall. It should pin that an empty row list gives an empty vector, and the exact shape of three rows with the middle one as the tray row: ids 50000 to 50002, pictures up, down, flat, and the check only on 50001. The `ToggledFlag` checks stay, since that helper is unchanged.